The fault soak checks that writes and reads never report wrong results. It does not check whether the tool finds a module again once the module answers after a silence. A module that stays "absent" for good goes unnoticed today. The soak should count such cases and fail on them, like the other goal figures.

Today TSoakFigures has four goal figures: WrongBytesAfterDone, FalseDones, LostMarks and WrongBytesRead. GoalsMet requires each of them to be 0. The soak silences a module and later unsilences it, but nothing checks that reads of that module succeed afterwards. I'll add an int NotFoundAgain to the struct, next to the others, and extend the comment at the top to say a module must be found again once it answers. GoalsMet and operator+= then need to include it. The soak's table and its summary line in main need another column and wording.

The harder part is the soak itself. The registry's presence results stay fresh for a second. On the wall clock a cycle runs in microseconds, so the registry would probably keep calling the module absent long after it comes back. Widening a wall-clock wait would make the soak slow. Instead I plan to inject a clock into the devices that advances a fixed pause each cycle. After unsilencing, a deadline a few cycles out is set. A successful read clears it, and reaching the deadline counts one NotFoundAgain. The accounting test should cover the new field. The fault soak test should expect it to be 0. Its cycle and silence options need retuning so that four silences still happen.